When a host restores plugin state from its own thread, the plugin tells host listeners about the program change from that same thread. A VST3 wrapper then queues it to JUCE's message thread, which under JUCE 7 on Linux without an editor belongs to the module. Listeners should hear of a restore once, on the message thread. Latency changes need the same treatment.

Today StateCodec::restoreState finishes by calling processor.updateHostDisplay with a program-changed ChangeDetails on whatever thread the host used for setStateInformation. PresetSession::updateHostProgramDisplay and the processor's latency paths in prepareToPlay and LatencyTimer::timerCallback also call updateHostDisplay directly. When that thread is not the message thread, listeners hear it from a foreign thread, and a VST3 host also picks the change up from the controller's state call that follows. I want one channel that collects these notifications and delivers them from the message thread. Platform::tick already runs the periodic housekeeping, so it can flush the collected details there. Platform owns the object and passes it by reference to PresetSession and StateCodec, and the processor reaches it through platform->hostDisplay().

Order matters. The display has to be constructed before session and codec. In the processor destructor, latencyTimer must stop before platform.reset(), because its callback now reports through the Platform. A test should restore from a std::thread. It should check that no programChanged notification arrives off the message thread, then pump messages and expect exactly one notification on it, and confirm that the current program matches the restored preset.